The damaged-XFS tests are slow. Every parameterised case builds a fresh XFS volume with mkfs and then inspects it to find where the AG headers and btree blocks sit, before it applies its one piece of damage. Both volume kinds, v4 and v5, are always built the same way, so most of this work is repeated for nothing. Each kind of volume should be made and inspected once per test program run and reused by every case. Each test must still damage only its own private copy, so the cases stay independent of one another.

Today `GivesOneClearErrorAndNoMap` makes a TempDir, calls `xfsfixture::MakeImage` with `kV4` or `kV5` into that directory, and runs `Inspect` on the image to get a `Layout`. Then `d.apply(layout)` damages the image. The only input that changes the volume is `d.v4`, so every case with the same `v4` value pays the same mkfs and inspection cost. Since the volumes are 300 MiB, that cost is large.

I want to build the two volumes once and give each test its own copy. An in-process static cache is not enough, because the note about processes tells me the tests may run in separate processes. So I'll use `trovtest::SharedFixture` from sharedfixture.h. It takes a key ("xfs-hostile-v4" or "xfs-hostile-v5") and a builder lambda that fills a directory, and it returns that directory's path. I expect it to handle locking and reuse across processes, though I still need to check exactly what it promises. The builder makes a scratch work directory, builds `vol.img`, inspects it, and writes the layout to a file. It then removes the scratch directory so the shared directory holds only what later tests need.

The `Layout` has to cross process boundaries, so I'll write its numeric fields as text separated by spaces and parse them back. I leave out `image`, because it names the shared path and not the per-test copy; the reader sets it to the test's own image path. If parsing fails, I throw with the text included so a corrupt fixture is easy to spot. Shell steps go through a small helper that throws when the command exits non-zero, so a failed mkdir, cp or rm stops the run and does not quietly leave a bad image. The copy uses `cp --sparse=always` to keep the big image cheap on disk and fast to copy.

The key thing to preserve is that the damage lands on the test's copy and never on the shared image, because `d.apply` writes to `layout.image`. The tests should still pass as before. Each case should see a layout identical to what `Inspect` would report on a fresh image, and the shared volume must be unchanged after any case runs.